When a TCP gateway accepts our connection but never sends anything, the program gives no hint of why. Often another program already holds the gateway's single connection. We want to be able to tell that a TCP link opened but has heard nothing, so the user can be told the likely cause.

Today OpenLink resets the connect timer and connectTimedOut_ before calling InitCommunication, and PostReceivedMessage posts each incoming frame to the engine through PostIfAlive. Nothing records whether any message has arrived on the current link. So once a TCP link is up, a gateway that is silent looks the same as one that is working. A gateway serves one connection at a time, and one that accepts and stays silent is probably busy with another program. I'll add a per-link flag. It is cleared in OpenLink next to connectTimedOut_, before the link is initialised, and set inside the posted lambda in PostReceivedMessage.

A header helper combines the flag with linkType() == LinkType::Tcp. That lets callers ask whether the connection is silent without knowing about serial links. I set the flag inside the posted closure and not in PostReceivedMessage itself, so it is only touched on the loop thread. It is also set even when engine_ is null, because the link did hear something either way. A test should open a TCP link, report it silent before any frame arrives, and report it not silent after one arrives. Reopening the link should make it silent again. A serial link should never count as silent. Whichever caller uses the helper to show a hint still needs to be written.